Generating the FIAP dossier currently writes the whole document on the main thread after the save panel closes. The windows freeze for the whole write and give no sign that anything is happening. The GPU Crown workbook is getting the same treatment. The dossier should be written away from the windows, with a busy indication in the window ("Writing the FIAP dossier…"). Success and failure must behave as they do today: a saved-file notice on success, and a critical alert carrying the generator's error description on failure. A failure of the background writing itself must also count as a failure.

Today generateDossier stores the representative choices, runs the save panel, builds a FIAPDossierSnapshot and calls FIAPDossierGenerator::generate(snapshot, path) inside a try block. On success it marks the outcome generated, tells the panels the file was saved and returns. Any FIAPDossierGeneratorError or std::exception becomes the error message, and the outcome falls through to the critical alert. The problem is that generate reads records through the snapshot while it writes, so it cannot simply be moved to another thread. The records belong to the thread that owns them.

So I split the work. Validation and copying stay on the calling thread: validate(snapshot), contentOf(snapshot) into a plain FIAPDossierContent, and resolving templatePath(). Only write(content, templatePath, path) runs inside ApplicationDocumentWriting::besideTheWindows with the busy indicator. That is the same shared helper the GPU workbook now uses, so both documents get the same feedback. A FIAPDossierGeneratorError thrown inside the lambda has to be caught there and carried out in an optional, because an exception crossing the thread boundary would probably be lost or terminate the program. The helper's own failure string, such as the thread not starting, becomes the error message when there is no generator error. Because success now depends on two signals, I move the generated/fileSaved branch after the try block. It runs only when a result exists and the message is empty; otherwise the result is reset so a failed outcome never carries a partial result. Validation errors still throw on the caller's thread and are caught as before.

Callers of generateDossier must now pass a BusyIndicator pointer, and the header has to declare the new parameter. Tests should cover several cases: a successful write records the busy message and calls fileSaved; a validation failure alerts without starting the writing; a generator error thrown during writing reaches the alert with its description; and a failed thread start yields a failed outcome with no result and no fileSaved.